When a line width is tight, a long `#if` condition such as `#if os(macOS) || os(Linux)` must stay on one line. A Swift compilation condition cannot wrap the way an ordinary expression can. The guarded body should still be indented and wrapped as usual. This behaviour needs to be pinned down by a test.

The ConditionalCompilation cases in the TokenStreamDeclarations test cover a plain `#if DEBUG` and an `#if os(macOS)` chain with `#elseif` and `#else` at a width of 100. They also cover nesting inside a struct and attributes inside `#if`. At that width nothing is under pressure, so no case yet forces a long condition past the limit. At a width of 10, `#if os(macOS) || os(Linux)` does not fit. If the token stream treated `||` like an ordinary binary operator, the printer could break there. That would produce a directive line the compiler rejects.

I'm adding a case at width 10 where the directive comes out untouched while `let a = b` inside it is indented and breaks after `=`. This pins two things: the condition is kept whole even when it overflows, and the body's own breaks still work under the same narrow width. It probably also needs a look at how `#if` condition tokens are emitted, so that no break sits inside them.